The analyze-all self-test mode can't cope with a task that throws. If a task's analysis, or a toggle's state read, throws an exception, the whole run is lost. The exception escapes, the remaining tasks never get a line, and the transcript never reaches its closing "Done.". One broken task, such as a disk that vanished or an unreadable preferences domain, should be reported on its own line with the error text, and the run should carry on with the next task. Callers should also be able to run the mode without supplying a clock and get real elapsed times.

Today `run` walks the tasks in order. For each one it calls `task.analyze()`, or takes `TaskAnalysis::empty()` when there is no analyzer, times the call with the `now` clock, and prints `analysisLine`. A second loop then calls `readState()` on every toggle that has one and counts them. Nothing in either loop catches exceptions. A throwing analyzer or state reader unwinds straight out of `run`, so the slow-task summary, the toggle count and "Done." are all skipped. For a diagnostic mode whose purpose is to surface broken tasks, that is the worst possible way to fail.

I'll wrap the analysis call in `try`/`catch (...)` and store the exception in a `std::exception_ptr`. I won't print from inside the handler, for two reasons. First, the elapsed time still has to be measured after the call, so a slow failing task still lands in the slow list. Second, the failure line needs that elapsed value. The failure line follows the normal shape, "<id> [<kind>] <elapsed>s — FAILED: <error>", so I'll add a `failureLine` helper next to `analysisLine` that reuses `rawValue` and `fixed`. A failed task prints no warnings and simply continues.

To turn the exception into text I'll use `SelfTest::describe`, which is probably shared with the dispatch layer. It should give `what()` for standard exceptions and something like "unknown error" for other thrown values. I'd rather not reimplement that mapping here.

The toggle loop gets the same treatment. I'll invert the condition into an early `continue`, put `readState()` and `++toggles` inside the `try`, and on failure print "<id> [toggle] FAILED: <error>". Because the increment sits after the read, a failing toggle is not counted, and "N toggles read without error." stays true.

Separately, I'll rename the clock parameter and fall back to `steadySeconds` when the caller passes an empty `Clock`, with the header defaulting it to `{}`. While I'm here, `detail` currently splits the report with `split(u'\n', Qt::SkipEmptyParts)` and takes the first part. I'll switch it to `TextLines::first` so first-line extraction is shared. A new test expects the report "one\r\ntwo\nthree" to yield "one\r\ntwo", so `TextLines::first` needs to treat a CR LF pair as not breaking a line. I need to check that it does.

The tests should pin these cases down:
- a `std::runtime_error` yields its message on the FAILED line;
- a thrown non-exception value such as `42` yields the generic text;
- a healthy task after the broken ones still prints normally;
- a throwing toggle gets its own FAILED line and is left out of the count;
- the transcript still ends with "Done.".

A fixed clock returning 0.0 keeps the expected lines exact.